The benchmark program times each hand-written drawing routine against what Qt offers (thick strokes, thin lines, circle outlines), but the coarse grid that decides which ring segments a redraw must touch has no row of its own. Its claim to be worth keeping over QRegion::intersects therefore goes unmeasured. I want one more row, on the larger picture, that times finding which of the 64,000 track segments touch a few hundred small places to draw again, both ways. It should also report how many segments each way finds, so any misses show up.

Each existing row builds the same inputs for two ways, wraps each in a Timed, and hands both to compare with a closure that produces the last column. Up to now that column counts differing pixels. Here nothing is drawn, so the Timed entries get no picture (nullptr), and the closure reports the two counts of segments found instead. The cells work on a coarse grid, so they may report a few segments that only lie near a place. Equal counts are not the goal. Having at least as many as QRegion is.

For inputs I reuse track(size), so the segments match what the stroke rows draw. I turn each segment into the rectangle it could touch: its endpoints normalized, padded by 3 pixels, aligned outward. The places are 200 squares of 20 pixels from a QRandomGenerator seeded with 5, so every run tests the same layout. Each square is bounded to size minus 20, so it lies wholly in the picture. The squares go into a QRegion, which merges overlaps, and DirtyCells gets that region's own rectangles and bounding rect, so both ways see the same area. I build DirtyCells inside its timed closure, because a redraw pays for building the grid every time; timing only the lookups would flatter it. I reset each count inside its closure, since Timed runs the work several times, warm-up included.

The header comment at the top of the file lists what is compared, so it needs this fourth item, and main has to call the new function after circles at kRatio2. When checking the results, the thing to confirm is that the cells' count is never below the QRegion count. A lower count would mean a segment touching a place gets skipped, and a redraw would leave it stale.